Importing the extension module still eagerly imports the `warnings` stdlib module at load time, which adds to startup cost. `warnings` should be loaded lazily on first use, like `ast`, `inspect`, `logging` and `textwrap`, so that importing the module stays cheap.

In register_settings_and_records, a loop walks a fixed list of stdlib module names. Anything not flagged as deferred is imported right away with nb::module_::import_ and assigned as an attribute on m. The deferred flag is set only for `ast`, `inspect`, `logging` and `textwrap`. Those names take the deferred path further down the loop, presumably a lazy lookup, which the comment above the loop ties to lookup cost. `warnings` is still in the eager group, so it loads on every import of the module.

The fix is to add `warnings` to the deferred condition. With five names, repeating std::string_view(name) in each comparison gets noisy, so I build one string_view n and compare against that. A set lookup is more machinery than a short fixed list needs. I still need to check that every C++ caller reaching `warnings` through m.attr goes through the deferred lookup path and not a cached eager attribute. A test should check that importing the module does not put `warnings` into sys.modules when a fresh interpreter has not already loaded it, and that the first access still returns the real `warnings` module.